A simulated run with a byte cost or latency different from the defaults does not say so. Its report parameters, its summaries and sweeps should name those values in a form that reads back exactly. Then a reader can run it again with the same settings.

In the JSON writer, shortestReal already has the rule I need. It prints the value with "%.15g" and checks whether strtod gives back the same double. If not, it prints it again with "%.17g". That gives "0.0003" rather than 0.00029999999999999997. The plain-text report and the summary lines now need the same formatting for secondsPerByte and latency. I don't want a second copy of the snprintf/strtod pair that could drift from the first. So I move the logic into exactNumber, declared with RunSettings, and make shortestReal a thin forwarder. That keeps the JSON output byte-for-byte the same, and it includes RunSettings.hpp.

The places that use it are these. parameterLines adds a line for each setting, but only for a simulated run (realRun empty) and only when the value differs from its default. settingsText adds latency when it is not the default. One test example charges 0.001 s per byte, so the worked-example expectations have to change. Tests should pin down that exact "0.001 s per byte" line. They should also check that JSON real formatting stays the same.